Section lookups in the INI scanner are slow when a script asks for sections that are often absent. Each such lookup walks the whole buffer, event tables included. Repeated section searches should stay cheap on large buffers, with the same results as today, including searches that continue from a stored position.

Today ScanSection runs a character state machine (LineStart, SkipLine, InHeader, AfterHeader) from position 0, or from m_nPosition on a continued search, to the buffer's end. It collects each header into a string and tests it with matches(). A miss therefore costs a full pass every time. I plan to record every header line once, on the first search: where its '[' and its first ']' stand, and the position just after its line end. That goes into a vector kept in buffer order, with a flag saying it has been built. SetBuffer must clear both. A search can then step through headers only and never touch the key lines. Building the list on demand, rather than in SetBuffer, keeps buffers that are never searched free of the cost.

The tricky edge is a continued search that starts mid-line, after SetPosition. The old loop read the rest of that line as a line of its own, so "K=[A]" searched from offset 2 found A. The indexed search has to handle that partial line by hand, then continue from the index. Tests should pin this down: the mid-line starts, the LF of a CR LF, a header ending at the buffer's end, and the position left behind on both a hit and a miss.